When a non-root user runs `halvora drives`, the machine's disks cannot be read, and the command prints an empty or partial list and exits cleanly with no explanation. It should say which disks were refused and why. It should say how to get past that: run as root or through halvora-pkexec, or attach an image with --disk. It should also exit with a failure status, while still listing whatever could be read.

Today `drives` builds the list, then prints each entry as text or as a JSON array under "drives", and once it has printed, always returns exit_clean. The list already records in `denied_disks` the disks it was refused. Nothing reads that field here, so the user gets silence and a success code even though the command could not do its job. I would rather not make the whole command fail and suppress the output, because the readable entries, such as attached images, are still useful.

So, after the close check, I report once through report_error on standard error. The message joins the denied paths with commas, then names the cause and the remedies. It also carries structured fields for the paths and the reason, which JSON consumers probably get. I set the status to exit_operational, and both the JSON and text paths return that status. A test should pin down three things: with denied disks the list still goes to stdout, the error goes to stderr, and the exit code is operational. With no denials, the output and the clean exit stay as before.